The desert crash-site track (Hudba7.mid) sounds off next to the rest of the soundtrack. Its pad is too thick and covers the pan flute. The fretless bass smears the low end. The flute and ocarina melodies do not stand out in the mix. The overall loudness does not match the other songs either. The track should sit cleanly and at a consistent level with the others.

Right now writeDesert creates the pad on channel 2 with program 89 ("Warm pad") at volume 106, and the bass on channel 3 with program 35 ("Fretless bass") at 122. Nothing marks any part as the melody, and the song is written with no loudness adjustment at all. The warm pad's broad body competes with the pan flute in the same register. The fretless slides blur the bass line under the hand drums. I want to move the pad to program 94 ("Halo pad"), which is airier, and drop its volume to 61 while keeping its pan, the other two arguments and its gate of 100 unchanged. I want to swap the bass to program 33, a finger bass, at 127, since it is a cleaner sound and needs the extra level to be heard. The pad's fourth number, 64, is probably pan, but I should check what the part arguments mean.

For the melody I set the lead flag on flute and ocarina rather than boosting their channel volumes. That way whatever the Part/Song code does for lead lines applies the same way it does in other songs. I still need to confirm how lead is used there. The echo stays a non-lead part so it remains in the background. Finally, s.level(-5.7) just before write trims the whole song so its loudness matches the others. Other songs probably call it too, and I should confirm the level helper exists and takes decibels. A test should check the program numbers and volumes written to channels 2 and 3, that the lead flag is set on exactly flute and ocarina, and that the -5.7 level offset is applied to the output.